The helpers that convert between stored colour values (0x00BBGGRR) and colours, including the "desktop colour" sentinel, sit in the shell layer, even though nothing about them is shell-specific. Settings and document code that needs the same conversions ends up depending on the shell, which confuses the layering that other platform-level helpers are being sorted into. I want these conversions to live alongside the other platform-level pieces, with the view-colour tests still checking exactly the same behaviour: the same colour mapping, the same round trips, and the sentinel still resolving to the desktop colour.

Today the view-colour test pulls its conversion helpers from the shell colour-ref header. It calls `colourFromColorRef`, `colorRefFromColour` and `kDesktopColour` unqualified, probably through whatever namespace or using-directive the test already has in scope. The `StartRule` table uses `kDesktopColour` as the stored "none" value, and the `ColourRef` test checks both directions of the mapping and that the sentinel resolves to the active window palette colour.

The problem is where the helpers sit, not what they do. Stored colours are a platform convention, like message boxes and the menu-style broadcast, which are also moving out of the shell into a platform layer with their own namespace. Other tests move with them: `ovplatform::broadcastMenuStyleChange` and `ovplatform::MessageBoxes` replace their shell versions. Leaving colour-ref in the shell would keep a shell dependency in code that has no other reason for one. So the header moves to the platform directory, and its contents go into the `ovplatform` namespace.

In the test I could add a using-declaration and keep the call sites as they are. I'd rather qualify each use with `ovplatform::`. It is only a handful of places, it makes plain that these come from the platform layer rather than the shell the test otherwise works with, and it avoids any ambiguity if a shell-side name lingers during the move. The include list also has to be re-sorted, because the new header path falls between `ovengine` and `settings`.

The edge cases I care about keep their expectations unchanged. The sentinel still has to map to `desktop()`, which is the active Window palette colour. A stored sentinel with the custom-colour bit set must still clear that bit and show the desktop colour. The red-channel ordering must hold both ways: 0x000000FF reads as red, and an HSV red writes back as 0x0000FF. Nothing in the behaviour should move, so any change in these results would point to a mistake in the relocation rather than an intended difference.

Other things have to change alongside the test. The implementation file and the build lists must follow the header, and every includer of the old shell header needs its path and qualification updated, including the view code behind `viewColour()` and whatever writes `MS_BackColor`. I still need to grep for those callers. While I'm in this file, a few lines run past the formatter's column limit: `desktop()`, the `writeDword` assertion and the `IG_display_desktop_pattern_get` assertion. I'll let the formatter wrap them so the file stays clean.

For the tests, the existing `ColourRef` and `StartRule` expectations are what should pin this down, with the same values now reached through the platform namespace: 0xFF8000 to (0, 128, 255), 0xFF to (255, 0, 0), the reverse conversions, and the sentinel to the desktop colour. If the tests compile against the new header and pass unchanged apart from qualification, the move has kept its behaviour.